The gallery's sample charts can only be had fully loaded today: one call sets the chart up for a tile and loads the fixed numbers in the same step. The rendering tests, and anything else that wants to supply or inspect the data itself, cannot get the configured chart alone. They also cannot learn how many values each series of that tile takes. I want the set-up step available on its own and reporting that count, with the existing load-everything call unchanged in what it produces. I also want the sample-data constants named after what they hold.

Right now `LoadGallerySample` does everything at once. It clears the series, applies defaults, and runs `SetUp2D`, `SetUp3D` or `SetUpXY`. It picks a point count from the `points` field of `TileViewType` (6 for XY), builds one array per series from `kGallerySampleData` or a fixed x-value row, and hands them to `LoadSeriesData`. The count of values a tile uses lives inside the tile table and never comes out. A caller that wants the configured chart without the load, or wants to load its own cells in the sample's shape, has no way in.

I'll split it. A set-up function does the tile check, `SetDefaults` and the per-kind set-up, and reports the values-used count through an out parameter. `LoadGallerySample` becomes that call followed by the array building and `LoadSeriesData`. With the count reported separately, it no longer belongs in the view-type table. So I move it into its own per-tile arrays for 2D and 3D, and the tile table keeps only type, stacked and relative. I'll also give the 3D plot size its own per-tile table, and decide stack-bar size by tile index. I need to check those tables against the old rules. For plot size, pie gets 100, stacked gets 80 and everything else 60. For stack-bar size, only stacked column and bar tiles get 50. Tiles 1, 2, 4 and 5 are exactly those in both kinds.

Series get appended through a small helper that bumps `seriesCount`, instead of setting the count up front and writing fixed indices. This makes the 3D pie honest: it creates one series, rather than filling three and then cutting the count to 1. The 3D row rotation, where the second row comes first, becomes a one-line function. Scatter symbols and the blue line on the second series move into a per-series helper that the 2D scatter tile and the XY tile both use. I'm also dropping `ClearSeries` in favour of zeroing the count after `SetDefaults`. I still need to confirm that defaults leave the series records clean, so that fields like `relatedX` or `symbol` can't leak from an earlier sample.

For 3D, I reset the view matrix to identity before any rotation, for both branches. The old code rotated whatever matrix it found and reset only for the pie. That's fine when defaults already give identity, but an explicit reset doesn't depend on that.

For the load, I size the array, column and row buffers by `kChartMaxSeries` instead of 4, and build only the values actually used. The old code put all six into the block and relied on the row count. I also check each `Finish` for null and stop early, so a failed build gives false instead of passing a null block to `LoadSeriesData`. Blocks already built still get released by the existing loop. An out-of-range tile returns false before `SetDefaults`, so the chart stays untouched, as before. The header constants become `kGallerySampleRows` and `kGallerySampleValues`, and every other user of the old names has to follow.

Tests should pin down several things. For every 2D and 3D tile, the reported count and the loaded row count should match the old point counts: 5 for either pie and 3 or 6 elsewhere. The XY tile should get four series, with the last being x-values named "x1", range 0.8 to 5.2, and values 0 through 5. 3D series should start from the second sample row. The 3D pie should have exactly one series, and the 3D plot should be 100 for the pie and 80 for stacked tiles. An invalid tile should return false for both calls and leave the chart unchanged.